The test for whether text is all ASCII is written out three times: in translation, in value text handling, and inline in the byte-string find_in overload. Each copy can drift from the others. One shared check should serve all three, so every caller agrees on what counts as ASCII.

Today find_in for a std::string_view source walks `wanted` one character at a time. It returns npos as soon as a character is 0x80 or above. Otherwise it appends each character to a std::string and then searches. The translate code holds its own byte-wise is_ascii, and the value text code has a character-wise one in an anonymous namespace. I am moving both overloads into the common text module and declaring them in its header, next to append_as_utf8, so this header and the others can use them.

In find_in, I check is_ascii(wanted) first and build the needle straight from the iterator range. That narrowing is only correct because every character is already known to be below 0x80. The shared character check ORs all characters with no early exit so the loop vectorises. An empty `wanted` still counts as ASCII. This header now includes <string> itself. Tests should pin down three cases: a non-ASCII needle gives npos, an ASCII needle is found at the right offset after `from`, and an empty needle behaves as std::string_view::find does.